The Quorvex reply parser still reaches into the process-wide program globals on its own. When a parse context has no label map, it falls back to those globals for label text, and the header-line parser reads the "not available" string from them directly. As a result the parser cannot be driven by whatever program services its caller actually holds. The parser should get all program strings from its parse context, and the Quorvex driver should be handed those services when it is built. Tests, fuzzers and simulators then say outright which program they parse for.

Today the parsing helpers in the Quorvex parse module take most of what they need from a ParseContext: the cable catalogue, the curve point count and an optional label map. Two places still reach past the context. Label() falls back to theGlobals.String(id) when ctx.labels is null, and ParseHeaderLine, for line 2 with too few fields, fills the far-end serial and both battery voltages from theGlobals.String(ids::kNotAvailable). ParseHeaderLine does not even take a context. Its signature is just fields, line number and the output. That hidden dependency is why the parser still includes ProgramGlobals.h.

I want the context to carry a pointer to the program services, so that `program` is set alongside `catalogue`. Label() and the header parser then call ctx.program->String(). To get there, ParseHeaderLine gains a const ParseContext& parameter, and ParseLines passes its ctx through. The parse source can then include ProgramServices.h in place of ProgramGlobals.h. The driver, CQuorvex, builds contexts through NewParseContext(), so it probably needs to know the program too. Its constructor takes the program services as a new first argument, and CSerialDriver appears to gain the same leading parameter elsewhere. I prefer this to keeping a default fallback to theGlobals inside Label(). A fallback would leave the global reach in place and make a missing program pointer silently "work". Passing the services explicitly makes every caller state what it uses.

The main edge is that `program` is a raw pointer, and a default-constructed ParseContext will probably leave it null. Any path that reaches Label() without labels, or header line 2 with fewer than three fields, would then dereference null. So every site that builds a bare ParseContext must set it. That includes the measurement, wiremap, cable line 5, cable-line and reply tests, the ParseReply refusal loop's temporary ParseContext{}, and the fuzzer, which loops over 11 and 13 curve points. I use designated initialisers, `ParseContext ctx{.program = &theGlobals}`, so the rest of the fields keep their defaults. Contexts made by driver.NewParseContext() should get the pointer from the driver. I still need to confirm in the header that this is how it works.

Beyond the tests, every CQuorvex construction has to pass theGlobals as the new first argument. That covers the record-file fuzzer, the golden-output tests, the simulator upload helper, the identification fixture and the DriverFor tests. CSerialDriver's callers in those simulator tests need the same change. Each of these files must include database/ProgramGlobals.h, since they now name theGlobals themselves rather than getting it through the parser.

Test-wise, QuorvexHeaderLines.FieldCountsDecide is the one that pins the moved lookup. It calls ParseHeaderLine with the new context. It checks that a three-field line 0 gives 0 and a four-field one gives 1, and that line 2 with two fields still returns 0 while filling kFESerialNo, kNEBattVolt and kFEBattVolt with "<528>". That string is the not-available text the test globals hand back, and now it comes through ctx.program.

The other tests keep their expectations unchanged. Measurement lines, cable lines, curve length by model, and replies parsed alike whatever came before should all produce the same results, because the strings come from the same globals object, only passed in explicitly. If any of them began failing with a crash, that would point to a context I forgot to give a program pointer.